Several public members in the borrow-flag header carry no doc comment. These are Borrow::shared, Borrow::exclusive and Borrow's bool conversion. A reader has to study the code to learn when access is refused and what a false Borrow means. Each should get a one-line comment stating its contract, matching the terse style used elsewhere in the project.

Borrow already has a class comment saying it holds shared or exclusive access for its lifetime and is false when refused, with a RuntimeError set. The individual members say nothing, though. shared refuses when state is negative, meaning a writer holds the flag, and otherwise increments the count. exclusive refuses whenever state is non-zero, meaning anyone at all holds it, and then sets state to -1. The explicit bool conversion is true exactly when f_ is non-null, that is, when access was granted. The same sweep is adding short comments to Ref, Result, TickerMap and ByteReader, so this file should match that voice.

I keep each comment to one line that states the refusal condition in plain terms. I leave out the error message constants and the state encoding, since the class comment already covers the error side. No behaviour changes, so there is nothing new to test. The build just needs to stay clean.